The `zem table` parameter listing gives no way to see which MQ command level first supports each keyword. Only the command header carries a level. Now that the command table is gaining z/OS commands and objects from later MQ releases, a newer keyword can sit inside an older command, and the listing does not show that. It also prints bare numeric ids, with no constant names, for parameters like the CF structure and SMDS settings, storage class, XCF and channel-auth fields. Each parameter line should show its keyword's own level, the help text should describe that column, and those new ids should list under their MQ constant names.

Today `ListParameters` prints a header row and then one fixed-width line per `MqscParam`. The line holds the position, the keyword name, the PCF id, a constant name, the type name, the format, `use`, `valueMode` and `nameMode`, followed by any value words. The only level on screen is the one in the command's header line. Each `MqscKeyword` already carries a `level`. I can see that from records like `Str(MQCA_CF_STRUC_NAME, "CFSTRUCT", kZos, kLevel530)` and the 710-level DSBUFS and DSEXPAND records. The listing just never prints it. That was fine when every record was one of the first 106 commands. It stops being fine once the table gains later z/OS commands whose keywords come in at 530, 710 or beyond.

The fix is to add a LEVEL column between NAME and VALUES in both the header and the fixed part of each line. The level it prints must be `keyword->level`, not the command's level. The point is to show when a keyword first appeared, and a CFCONLOS keyword at 710 inside a command at another level must show 710. I considered deriving the level from the enclosing command, because that is what the header already has. That would hide exactly the information the new records carry, so I am rejecting it. The verb row also gets a level. It is the command's own keyword, so it shows the command level, which is 510 for DISPLAY QUEUE.

Formatting needs care because the tests compare whole lines. The new field is `%-5d`, which matches the width of "LEVEL" in the header. Lines with value words then read "... 1    510   QALIAS=3 ...". Lines without values keep trailing padding inside `fixed`, just as the existing NAME column already pads. The `fixed` buffer is 160 bytes. Adding about six characters stays under that, since the 32-wide constant column is the widest part, and `snprintf` would truncate rather than overrun anyway.

The second need is naming. `ParameterName` looks ids up in `kParameterNames`, and the new records bring ids with no entry there. Examples are 70 for MQIA_CF_LEVEL, 246 for MQIA_CF_CFCONLOS, 1329 for MQIACF_CF_SMDS_EXPAND, 2042 for MQCA_STORAGE_CLASS_DESC and 3566 for MQCACH_CONNECTION_NAME_LIST. I am appending them in one commented group after the existing EXCA entries instead of sorting them in. That is fine only if the lookup is a linear scan, which I expect. Otherwise the order matters, and I need to check that before relying on it. The help text in `kTableHelp` also gets a sentence explaining the level column, so users can read it.

Elsewhere, the level constants from 710 to 940 are defined next to the existing ones. A test helper's `Commands()` bound changes from `<=` to `< kCommandCount`, which fixes an off-by-one now that the array continues past the old size. The command-conversion count goes from 103 to 120, because the table now holds 123 records.

The tests should pin several things down. They should check the exact header with LEVEL. They should check the full `table 18` listing with 510 in every row, including the verb row and the padding before the value words. Most importantly, they should check that command 115's CFCONLOS line shows 246, the constant MQIA_CF_CFCONLOS, the value mode 2, the level 710 and the values TERMINATE=0 TOLERATE=1 ASQMGR=2. That proves the column carries the keyword's level and that the new names resolve. The command list should also grow to 124 lines, with DISPLAY STGCLASS at position 106.